Log messages in the Engine's action handling build the function name from two separate string pieces, such as "doExecuteAction" followed by "():". This makes the messages harder to grep for and reads oddly. The wanted outcome is a single literal per message, with the printed text unchanged, to match the cleanup being done across the analytics helpers.

Right now doExecuteAction and executeAction stream the method name and its parentheses suffix as two adjacent literals into Print(): once for the null outResult internal error, once for the null action internal error, and once for the verbose header when m_output.enableOutput() is on. Joining the pieces produces exactly the same characters, so nothing about runtime output or the invalidParams "Action is null" result changes. The gain is that searching the source for the full message text, for example "doExecuteAction(): INTERNAL ERROR", now finds it. The split form was probably left over from a macro- or helper-based pattern. The consuming device agent is getting the same treatment alongside this.

I'm keeping the literal method names as they are. Note that executeAction logs under the name doExecuteAction. That is odd, but renaming it would change the output, so it stays outside this cleanup. I'm not switching to __func__ either, because that would also change the printed text. A test, if there is one, only needs to confirm that the log strings match before and after. No behavior test changes.